Whether a picture's first frame is drawn ahead on the artwork thread is decided today only by whether its artwork covers its whole area. So every fully covering picture is drawn ahead, even when that costs more than it saves. The family A page background is large and quick to draw. Drawing it ahead holds most of a megabyte until the first frame, only to spare the window thread about a twentieth of its work. Each control should be able to choose to be drawn at paint time instead, with the same pixels on screen.

Right now `Picture` takes a `Cover` value, `Full` or `Partial`, and that value decides two things at once. It says whether the artwork paints every pixel of its area opaquely. It also says whether the first frame is drawn ahead: `Full` starts the artwork drawing on the worker as soon as the control is made, and `Partial` leaves it to the window thread. The header comment states this coupling outright. The coupling exists for a real reason: a partly covered pixel would be blended twice, once on the worker and once onto the window, and would round differently from a paint on the window thread. So full coverage is a precondition for drawing ahead, but nothing says every fully covered picture should be drawn ahead.

The page background `imgFamilyABack` shows the cost. It is opaque and large, and it is quick to draw. Drawn ahead, its canvas sits in memory until the first frame, all to save the window thread a small share of its work. I want it drawn on paint. With the current enum the only way to get that is to call it `Partial`, which would be a lie about the artwork and would mislead the next reader.

I could add a third `Cover` value or a separate flag for "full but not ahead". But the only effect `Cover` ever had was where the first frame gets drawn, so the honest fix is to name that choice directly. I'll replace `Cover` with `Drawing { Ahead, OnPaint }` and put the opacity requirement in the header comment as a condition on `Ahead`. Every later paint, every control resized or moved before its first paint, and every screen with more than one device pixel per pixel already draws on the window thread. `OnPaint` simply means "always that path". While I'm in the header, I'll move `FirstFrame` up with the other public members rather than leaving a `public:` section wedged between private fields. I'll also reword the comments that call it "the worker's picture" so they say "drawn ahead".

Every call site has to follow. The header and the banner become `Ahead`. The round connection icons and the empty-resource hit areas `img7` and `img8` become `OnPaint`, as they were effectively before. `imgFamilyABack` becomes `OnPaint`, with a comment giving the memory-versus-work reason so nobody flips it back. The implementation file probably tests `Cover::Full` where it decides whether to start the future. That check needs a look so that it now keys on `Drawing::Ahead` and nothing else, with no leftover reference to coverage.

In the test, the column, the data rows and the `QFETCH` switch to `Drawing`. The existing rows map directly: the former `Full` rows become `Ahead` and the former `Partial` rows become `OnPaint`. The file's opening comment should describe artwork drawn on paint rather than partly covering artwork. It should also cover a picture resized or moved before its first paint, since a moved row already exists.

The case the test must pin down is the new one: fully covering artwork drawn on paint. I'll add a row for the page over the panel with `OnPaint`, at the same place as the drawn-ahead page row. That proves the first and later paints give exactly the pixels drawing on the window thread gives, with no dependence on the ahead path. The resized and moved rows stay on `Ahead`, because they guard against showing what was drawn ahead for the old place.